Deleted FAT entries that have only a short name lose their first character. The tree shows such a name with '#' in that place, or with a letter guessed from the folder's other names. Search then misses these files: typing "img" does not find "#MG_0001.JPG", and a wrong guess hides the file the same way. A search for the name the user remembers should find these files whatever stands in the first position. Result rows for folder files should also record that the first letter was lost, and keep the name as stored when a letter was guessed, so the recovery report can show both.

Right now `SearchMatches` lowercases each name and keeps it only if the query is a substring. For a deleted entry with no long name, the first byte is the deletion marker. The displayed name therefore starts with '#' or with a guessed letter, probably whatever `GetName` now returns once `GuessFirstLetter` has run. Unless the guess is right, the substring test fails whenever the query starts with the real first letter, and the user's most natural search finds nothing.

I'll keep the plain substring test and add a fallback for entries where `FirstLetterLost()` is true. I drop the first character of the lowercased name and the first character of the query, then require the rest of the query to match the start of the rest of the name. The fallback is anchored at the start on purpose. A lost letter only matters when the query begins at the name's first position; a match in the middle of the name would already pass the ordinary test. Characters are UTF-8, so I skip a whole character, not a byte, and work out its length from the lead byte. I cap that length at the string's size so a cut-off sequence cannot run past the end. I also check that the name's remainder is at least as long as the query's remainder before calling it a match.

Only folder entries carry this flag. Files found by the raw scan have no such entry, so they go through the same helper with `firstLetterLost` false and behave exactly as before. One edge is worth knowing: a one-character query leaves an empty remainder, so it matches every name with a lost first letter. That fits the rule "whatever that character". An empty query or empty name never takes the fallback.

`MakeFolderRow` should also fill `firstLetterLost`. It should set `storedName` from `NameAsStored()`, but only when a letter was guessed, because the recovery code passes `row.storedName` into the new report column. Tests should check these cases. "img" finds "#MG_0001.JPG". A lost-letter name with a wrong guess is still found by the true spelling. A query that matches only later in a lost-letter name does not match through the fallback. Names that kept their first letter get no lenient matching. A multibyte first character in the query or the name is skipped whole.